The login-item support hard-codes the launcher's application id and the path of its program, including the build-time bindir-to-libexecdir layout, inside the generic XDG autostart writer. The autostart writer should stay a plain mechanism. Knowing which of our programs may start at login, and where that program is installed, belongs with the app services. The behaviour should not change: the entry still points at the installed launcher.

Today `Autostart::setEnabled(applicationId, enabled)` asks the static `Autostart::programFor` for the program. That function compares against the literal "tovo.TOVO.TOVOLauncher" and builds the path from the `TOVO_BINDIR_TO_LIBEXECDIR` and `TOVO_INSTALL_FULL_LIBEXECDIR` macros. `DesktopAppServices::setLoginItemEnabled` just forwards the id. So the generic class knows our identity. I move that lookup into `DesktopAppServices::launcherProgram()` and `setLoginItemEnabled`, and write it with `Identity::launcherId`, `bindirToLibexecdir`, `installLibexecdir` and `launcherProgram`. It still prefers the canonical path of a launcher found relative to our own directory, and falls back to the configured libexecdir. Autostart then takes the program as an argument and returns false when that argument is empty.

In `setLoginItemEnabled` I pass an empty program for any id other than the launcher, so an unknown id is still refused. Autostart can also refuse when it has no template resource for the entry id. The Autostart header comment and the parameter names become entry-id based, and its includes of QCoreApplication and QFileInfo go away. The test has to build the program through `launcherProgram()`. It should check that the Exec= line matches that program, that enabling twice and disabling twice both succeed, and that an entry id with no template is rejected even when a program is given.